The test for the model range in the draw archive is hard to read and its failures are hard to interpret. It packs the first and last draw into one arithmetic number and spreads related checks across separate assertions. It should state the expected model range plainly, in one comparison.

Today the test declares a separate `clamped` array of index pairs and loops over it. For each case it checks `modelList().size()` and `modelList().front()` on their own. It then compares `modelFirst() * 100 + modelLast()` against `first * 100 + 10`. That encoding only works while indices stay below 100. A mismatch prints one opaque number, so the reader has to decode it to see whether the first or the last draw was wrong.

I want to put the four values into one `std::array`: model first, model last, list front, and list size as an int. I compare that against the array `{first, 10, first, 11 - first}`. A failure then shows every value side by side, still tagged with `firstIndex`. I also inline the cases into the range-for over `std::pair`, as the other tests are moving to. I keep one in-range index, 4, plus the clamped ones: 0 and -5 go to 1, and 11 and 99999 go to 10. The test should still show that out-of-range indices are clamped and that the model always ends at draw 10.